Everything the wizard knows about the chosen recorder is spread across loose session fields: address, MAC, user, password, plus a separate model and web port for the report. The cloud page has to put these back together itself. It even looks the web port up again in the discovery list by MAC, and falls back to port 80 when that lookup fails. The cloud page should get the recorder as one record from the wizard context, with the web port the search page already found. Then the cloud chain talks to the recorder the user picked, over the port it answered on.

Today the constructor of CloudPage fills its `recorder` member, which is a `CloudStep::Inputs`, field by field. It takes the portal URL, number and DFP from the portal info and builds the wizard version string. It then copies `NvrIp`, `NvrUser` (with "admin" when empty) and `NvrPassword` from the session. Last, it asks the discovery engine for `WebPort(FindByMac(NvrMac()))`. That last step is the weak one. If the MAC is no longer in the search results, the port comes back as 0, meaning port 80. So a recorder whose web port differs would be reached on the wrong port. The session also keeps `nvrWebPort` and `nvrModel` as separate report fields, so the same facts live in two places.

The session's recorder fields are being folded into a single recorder record. The search page sets it, and the password page adds the user and password. I could keep the cloud page's discovery lookup and only rename the getters. That would keep a second, possibly different source for the port. Copying the whole record from `context.Recorder()` into the inputs is simpler and reads the port the search page stored. `CloudStep::Inputs` now carries that record as its `recorder` field, the same way `CloudStep::Run` fills it. Because the page's inputs member is no longer just the recorder, I'm renaming it to `chainInputs`. That stops `recorder.portalHost` reading as if the portal belonged to the recorder.

Some behaviour must carry over exactly. An empty user still becomes "admin", now applied to `chainInputs.recorder.user`. `portalHostLine`, `portalHostAgreed` and the success path still read the portal host and number from the inputs. `context.Session().cloudNumber` is still set from `portalNumber`. `startChain` still copies the inputs and adds the email and password from the rows. The snapshot is still taken once, at construction, as before. I'm assuming the password page has stored the password in the session's recorder before the cloud page is built. What `context.Recorder()` returns probably mirrors the session record, but that needs a check.

Other code moves with this. `CloudStep`'s status and run paths take the new record and read `address` instead of `ip`. `RecorderPasswordPage` starts from the context's recorder and writes the user and password into `Session().recorder`. The removed `WizardSession` accessors (`NvrIp`, `NvrMac`, `SetNvrPassword` and the rest) and the `nvrWebPort`/`nvrModel` fields have to disappear from every caller. That includes the search page and the setup report, which I still need to go through.

A test should build the cloud page over a session whose recorder has a known address, a non-default web port, an empty user and a password. It should check that the inputs handed to the chain carry that address and port, the user "admin", and that password. The check should hold without the recorder being present in the discovery list. It should also confirm that a successful outcome still records the portal number as `cloudNumber`.